When the autostart entry is enabled and the disk fills up or a size limit is hit while it is being written, a cut-short entry can still replace the previous good one. The old entry should stay in place and the error should be reported instead.

Right now `XdgAutostartLoginItem::enable()` writes the entry text into a `QSaveFile`. If `write` returns fewer bytes than the text's size, it calls `cancelWriting` and returns the file's error string. Otherwise it moves on to commit. The problem is that `QSaveFile` buffers the write, so a byte count that matches only means the bytes reached the buffer. The real write happens when the buffer is flushed during commit, and commit does not fail on a flush that stops short. On a full disk it can therefore rename a truncated temp file over the existing entry.

My fix is to call `flush()` myself right after the write and treat a failed flush exactly like a short write: cancel, then return `errorString()`. That keeps the existing error path and leaves the old entry untouched. Opening the file unbuffered would also work, but flushing here is the smaller change. I'll add a comment explaining why the flush is there. A test should fill the disk or cap the file size and then check that enable reports an error and the previous entry is unchanged.